In batch runs the console port cancels every dialog, the save dialog included. A command that exports a report to a file named on the command line therefore never gets its path, and nothing is written. A batch command should be able to answer the save dialog itself. Unanswered, the dialog should still be cancelled.

KonsolenOberflaeche answers questions cautiously and cancels dialogs. It does not override DateiSpeichern, so the save dialog probably goes to the base class Oberflaeche, which probably cancels it. I still need to check that. FileExportModell::Ok asks for the path through the save dialog, so a batch export stops there. Rather than build a scripted answer list into the port, I am adding a public std::function member, speichern. The command that parses the option sets it to return the named file. The DateiSpeichern override calls it when it is set and returns std::nullopt otherwise, so the default stays cancel.

The batch command also needs to know whether the export actually succeeded. Ok returns a bool, but I am adding a stored geschrieben_ flag, exposed as Geschrieben(). It is reset at the start of Ok, so an early return reads false. Tests should cover three things: an unset callback cancels the dialog; a set one receives the DateiDialog and its path reaches the export; and Geschrieben() is false after a write error.